The unlock benchmark compares an unlock's time against a single bare key derivation and prints that ratio. An unlock does at least two derivations at once, so the ratio cannot tell us whether a slow result is the unlock's own overhead or just a busy machine, where two concurrent threads slow down more than one thread does. We want the benchmark to also report how long two simultaneous derivations take, and the unlock measured against that. Then a high number can be read correctly.

Right now `measure` locks the core, times the `request` command, and then times one call to `crypto::derive_key` on `secret` with `kStoreKdf`, pushing that into `derive_s`. `report` prints the fastest and median of both series and emits `key=u/d`, the unlock's fastest time over the single derivation's fastest time. Because the unlock itself runs at least two derivations concurrently, that ratio mixes two things: real unlock cost, and however much the machine penalises running two threads instead of one. On a loaded box the second part can dominate, and the number looks like a regression when it isn't.

I'll add a third series, `pair_s`, to `Timings`. To avoid duplicating the span construction, I'll wrap the derivation in a local lambda `derive`. Each run then times one derivation as before, and after it times two: one started with `std::async(std::launch::async, derive)` and one on the calling thread, joined through `get()`. The launch policy has to be `launch::async`, not the default. The default may defer the task, which would serialize the two derivations and quietly turn the "pair" back into two sequential calls. If either result is not `ok()`, the run fails, matching the existing early-return on `!k`. I also need the `<future>` include if it isn't already there.

In `report` I'll add a line with the fastest pair time and the unlock's fastest time divided by it. I'll keep the `key=` line as u/d so anything parsing that value stays unchanged. The thing to check is that the pair really overlaps: on an idle multicore machine its fastest time should sit near the single derivation's time, not near double it.